Encrypted ICO images are not handled like other formats. The file type recorded for an encrypted ico image, and the thumbnail produced from it, should match what is recorded for png and jpeg. The test should confirm that the recorded type agrees with what Qt's image reader detects for the file, and that the thumbnail fits the requested box.

The thumbnail test builds a picture of a given size in a given format, encrypts it through IQEncryptedFile::create, and checks that fileUTI equals the format string. It then checks that a 500x500 thumbnail has the expected size and is smoothly scaled, red above and blue below. It covers only png and jpeg. For ico, the format detection in the other files probably either does not know the format or reports a different name. So I need to make sure fileUTI for an ico comes out as "ico", and that the thumbnail path can decode it. The other changes probably belong in the encrypted-file creation or in the format detection, and they still need a look.

In the test I add a 60x30 ico row expecting 120x60, the same as the png and jpeg scale-up rows. I also compare fileUTI against QImageReader::imageFormat(path), so the recorded type is tied to what Qt actually detects for the file and not just to the format string I passed in. That comparison holds for every row, not only the ico one, and it needs the QImageReader include.